Today a device gets no Flash control of its own, so a movie that needs the control cannot be tried the way the handheld, whose ROM carries it, would run it. The opposite case cannot be tried either: a device without the control. The device tool should let me take the control off an existing device and put it back with `device flash DIR remove|add`, and report which it did. Creating a device should still work when the build has no control library. It should warn me that the device lacks the control, and say why, instead of failing quietly.

Right now the tool offers create, info, reg, install, uninstall and open, and none of them touches the Flash control. Device::create is about to give every new device the control by calling installFlashControl, and it ignores any error so that a build without the library still makes a device. That means create in this tool can succeed and print "made" while the device has no control, and nothing tells the user. So after a successful create I check flashControlInstalled. If it reports false, I call installFlashControl once more, which tries the install again and gives its message, then print a warning on stderr and still return 0. The device itself is fine; only the control is missing.

The remove/add path belongs in a separate flash command rather than in an option on create, because the point is to toggle an existing device back and forth. I reuse openExisting and failed the way the other commands do. I check the action word before opening the device, so a typo returns usage without loading anything. In main the dispatch has to come before the `argc != 3` usage check and require exactly four arguments. "flash DIR" with no action then falls through. I still need to look at what the fall-through reaches, but probably the unknown-command usage. The usage text and the header comment both get the new line.

Tests should pin down the round trip. On a fresh device, flashControlInstalled is true when the library is available. After removal it is false and the registration is gone. After add it is true again. An action other than remove or add gives usage and leaves the device unchanged. A failing installFlashControl during add makes the command fail with the library's message rather than printing "registered".